Messages sent through the HTTP gateway providers lose every character that does not fit the 8-bit Windows code page before they reach the gateway. The text should travel in full Unicode from the send flow to the provider and reach the gateway as UTF-8, with CR LF still turned into one blank.

Credentials and sender values are also mishandled. Basic authorization headers carry URL-encoded user names and passwords, so gateways reject accounts whose credentials contain characters such as "&" or a space. Sender and number go into query strings without encoding and into UTF-8 JSON bodies as 8-bit bytes.

Today the job record holds the message as an 8-bit std::string. PrepareData replaces each "\r\n" with a blank, widens the text with AnsiToWide, turns it into UTF-8 and URL-encodes it when encodeText is set, and writes all of this back into job.Text. That gives two faults. Anything the user typed outside Windows-1252 is already gone before PrepareData runs, because QueueSMS and NewJob take std::string. And the same field means "what the user typed" before PrepareData and "gateway bytes" after it, so nothing downstream can tell which form it has.

I want to make Text a std::u16string throughout, in QueueSMS, NewJob and TMapDataObj, and add a separate GatewayText field that PrepareData fills with the UTF-8, optionally URL-encoded, form. I could keep one string field and simply store UTF-8 in it. But that keeps the overloading, and it drags an encoded form into anything that still reads Text, such as the sent-message log, which probably wants the text as typed. With the field split, Text stays readable and providers use GatewayText for the wire.

The CR LF pass has to run on char16_t now. Only a CR that is directly followed by an LF collapses into one blank. A lone CR or a lone LF is kept, as ReplaceAll did before. For text that fits Windows-1252, Utf8Encode of the converted text should give the same bytes as before, so existing gateway expectations hold. The include therefore moves from the ANSI helpers to the text-coding helpers, which also provide Cp1252ToUtf16.

Three small shared helpers cover the provider fixes. BasicAuthorization builds the header from the credentials exactly as entered. QueryValue URL-encodes a query value but keeps a leading "+", which some providers put in front of numbers and the sender. Utf8Value converts an 8-bit value for bodies that declare UTF-8. Each provider then needs a look:
- MessageBird stops URL-encoding its credentials and converts sender and number before JSON-quoting them.
- BerlinSMS takes the header value before it URL-encodes the credentials for its query string.
- Every provider must read GatewayText instead of Text.
- Every caller of QueueSMS and NewJob must pass UTF-16.

Tests should feed the row text through Cp1252ToUtf16 and expect unchanged wire bytes. The Basic headers should decode to "kunde 1:geh&eim". Further rows should use a password and sender containing "ü" and "&", pinning the raw header, URL-encoded query values and UTF-8 body values.